The camera and robot read paths hand the shared read and wait helpers untyped block and output pointers, plus plain function pointers that cast them back. Nothing checks that a block matches the copy routine it is paired with: a camera view given to the sample copier would compile without complaint. The copy is also reached only through an indirect call inside the consistency-checked read. I want each device's copy to be written against its real block and output types, and it should be easy for the compiler to inline. The public read and wait calls must keep their arguments, results and stamp handling exactly as they are now.

Right now CopyPicture takes two void pointers and casts them to QebFrameBlock and dq_picture. It copies 12 bytes starting at frame_id and the elapsed double. It returns false when the length is one that no whole picture has. FrameIdOf casts its own void pointer to read stamp.frame_id. dq_camera_read passes camera->view, CopyPicture, the picture and kReadPatience to dq::ReadWhole. dq_camera_wait passes the same pieces, with its timeout in place of kReadPatience, plus FrameIdOf to dq::WaitNewer, and both calls end in Finish, which sets the session and clears reserved. The robot side follows the same pattern with CopySample and robot->block.view, and its CopySample always returns true.

The problem is the type erasure. The view pointer, the copy function and the output pointer are three separate arguments, and nothing ties them together. Each copy is also an indirect call made inside the retry loop. For plain reads I will let dq::ReadWhole take a callable, and each device will pass it a lambda that captures its typed view and output. That keeps the copy typed, and probably lets it inline. Wait is different, because WaitNewer owns a longer loop with deadlines, and I would rather not turn all of it into a template in a header. std::function would work but adds overhead for no gain. So WaitNewer will take a small reader made of two function pointers and a context. The context is a struct local to each file holding the device and its output. Apart from the robot's block view, the only remaining cast from void is back to that struct.

The shared protocol header has to change to match: ReadWhole becomes callable-based and WaitNewer takes the reader. The robot file needs the same rework. Its CopySample becomes void, with the lambda returning true, and it gains a Finish like the camera's. Any other callers of the old signatures still need a look. One edge case is the camera's false return for a bad length. It has to pass through the lambda unchanged, so ReadWhole treats it exactly as before. The wait path's read must use the deadline that WaitNewer supplies rather than kReadPatience. The frame id must be read from the output only after a successful copy.

Tests should pin down the existing behaviour. A read should return the same stamps and payload bytes, with the session filled in and reserved zeroed. A block with a bad length should still produce the same non-OK result. Wait should deliver a newer frame, time out as before, and return DQ_BAD_ARGUMENT for null pointers and for a negative or NaN timeout. The same checks should cover the robot.